When a host's musical context hands the engine a tempo that is not a number, the clock's position becomes not a number. Every later position stays that way, so the clock stops for good, even after a valid tempo returns. The engine should ignore such a tempo, keep the tempo the clock already has and keep counting. It should pick up a proper tempo again once one arrives.

Today syncClockPre clamps sync.tempo between kMinTempo and kMaxTempo with std::clamp. A NaN fails every comparison, so it passes straight through the clamp into the clock. From there it feeds the clock's beat position, and every position computed after it is NaN too. Clamping cannot catch this case. The simplest fix is to test std::isnan up front and fall back to clock_->bpm(), the tempo the clock already holds. Substituting a fixed default instead would jump the tempo for no reason. Infinities are already bounded by the clamp, so only NaN needs the special case.

The test should start at 90 bpm and then send NaN tempos for each sync state 0, 1 and 2, since following the timeline and free running take different paths. After each run it should check that bpm stays at 90, that beatPosition is finite, and that the position has moved past where it was. A following sync with 100 bpm must then take effect, and exactly one TempoChanged notification with parameter 10000 should reach the notes.